When an update-file merge into a table is cut short (the process is killed or fails partway), the next start has no proper way to finish it. Rows the broken run already appended are either written a second time or counted as duplicates, and nothing reports whether the table was replaced in the meantime. Undoing a failed merge is also slow, because it syncs once per record, and it can mark rows deleted that could simply have been cut off. I want a merge that can be resumed and that reports its resumed rows. It should never double a row, and its undo should touch only its own records, quickly. While a merge runs, an office suite opening the table should see that the table is in use.

Today `DbfMerge::Append` builds one `RowIndex` over every live row of the table. It appends the update file's unheld rows in pieces and, on failure, calls `rollBack(point, &lastOwnWrite)`. When that throws, because another writer touched the file between pieces, it falls back to `markDeleted(r)` for each of its records. Nothing records how far a merge got, so a rerun after a kill has no notion of "mine from last time". It cannot tell the rows the broken run appended apart from rows that were there before. Those rows come out as duplicates, and the caller cannot report them as resumed.

I want a small note written when the merge begins and read at the next start. `BeginNote` takes the table's device, inode, size and record count under a read lock. `NoteText` writes them as "B/D count size dev ino file". `ReadNote` still accepts the older "B count size [tail]" form, but it sets `knowsFile` only for the six-part form. `Resume` then compares the note with the table. If it is the same file, it is no smaller and it has at least that many records, the rows before the note's count are the held ones. The rows after it are candidates from the interrupted run. Anything else, including an old note without file identity, counts as a changed table. In that case everything is held, nothing is resumed, and `tableChanged` is set so the caller can say so.

For that, `RowIndex` gets a range, first..last-1, and an optional consuming lookup. Consumption matters. If the update file has two identical rows, the first run appended both, since its index was built before appending. On resume, one appended copy must satisfy only one of them. If the broken run got only one in, the other still has to go in. The held index stays non-consuming, so duplicates of pre-existing rows behave as before. Both ranges share the core with `Append` in an `AppendRows` helper. `Append` passes heldEnd -1, which means the index covers up to the append point, and resuming false.

The undo moves into `UndoOwn`. It finds the contiguous run of this merge's pieces at the table's end and asks `cutOwnAppend` to cut it. That only succeeds when the file still has exactly the stamp and count of the last own append. With the start point, it also restores what lay behind the records. Whatever cannot be cut, meaning earlier pieces or the whole run if someone appended behind it, is marked deleted with the new range `markDeleted(first, count)`, `PieceRecords` at a time. That is one sync per batch instead of one per record. I prefer this to keeping `rollBack`, because `rollBack` is all or nothing. Once a foreign write appears, even this merge's own trailing records could only be marked deleted, never cut.

I also hold a `TOfficeLockHold` on the table for the whole merge, so an office suite opening it sees it in use and cannot save over merged rows. `DbfMerge::AfterPiece`, called after each flush with the piece's first record and size, gives tests a place to stop a merge midway. `climits` is needed for INT_MAX. The caller's handling of notes and of `count.resumed`/`tableChanged` still needs a look.

Tests should interrupt a merge after one piece and resume it. They should expect the appended rows counted as resumed, no row doubled, and the rest appended. Identical update rows must each consume only one appended row. A note whose file was replaced, or an old-format note, must give `tableChanged` with everything held. The undo must cut the trailing run when nobody wrote behind it, and only mark records deleted when someone did, leaving the other writer's rows alone.